In the "Unidades" window, the atomic-units and physical-constants tables clip or wrap some cell texts at the screen's font, and columns can end up needing a sideways scroll. Every cell should show its text whole on one line, with every column visible inside the tabs and the window.

Right now Convert sets the column widths of grid and grid1 in twips. The window is fixed at 8145 by 3195 twips, and the grids, their note labels lbua and lbcf, and the tab widget st are all laid out to fit that size. When the screen font is wider than the design assumed, a text needs more pixels than its column has. It then wraps or gets cut off, and the table can scroll sideways. Shrinking the font would go against the user's settings, and so would eliding the text. So I keep the designed widths as a minimum and only widen a column when sizeHintForColumn asks for more, with word wrap turned off.

After Form_Load I fit both grids. I take the larger shortfall between the width the columns need and the grid's current width. That width counts the frame and a vertical scrollbar, since the tables probably scroll vertically. I grow grid, lbua, grid1, lbcf and st by that amount, widen the fixed window to match, and re-centre it. If nothing is short, the window stays at its twips size. The height never changes.

A test should go through both pages. It should check three things for each page. First, the text advance plus the cell margins fits the column. Second, the horizontal scrollbar maximum is 0. Third, the grid sits inside st and inside the window, the width is at least 8145 twips, and the height is exactly 3195 twips.